When a photo in the list cannot be opened, the reason it shows is worked out by looking at the file only after the read has failed. If another program is saving over that photo at the same moment, the file may be briefly empty or half-written. The list then blames the photo itself, for example calling it damaged or not an image, when it was only being rewritten. In that case the photo list should say that the file was changed by another program while it was read, not report a false fault.

Today `openPhoto` stats the file and records its size and `FileStamp`, then builds an `ImageSource`. If the source is invalid, or anything throws, it calls `problemOf(path)`, and that calls `BatchRun::diagnose(path, {})` to look at the file as it is now. That look happens after the failure. If another program has truncated or replaced the file in between, the reason describes that passing state and not the photo we tried to read.

The fix is to take the photo's identity with `BatchRun::photoIdentity(path)` just before `ImageSource` is built, and pass it through `problemOf` into `diagnose`. When the file is no longer the same, `diagnose` can then answer `ChangedMeanwhile`. I could compare against the `FileStamp` that `openPhoto` already takes. But the batch, sharing and upload paths all use `photoIdentity`, so that sharing gives one rule for "still the same file" everywhere. The `found` optional has to be declared outside the try block, because the catch handler needs it too. If the throw comes before the identity is taken, it stays empty, and `diagnose` then falls back to a plain look at the file. A `Missing` result still wins over a changed identity, so a deleted file is reported as missing.

`problemOf` still maps `NotWritten` to no problem. `ChangedMeanwhile` goes through `describe` like the other reasons. The tests for `diagnose` already cover a truncated file being reported as changed meanwhile. Here I mainly need to check that both failure branches pass `found` along.